The JUnit report should name its suite after the test executable's own file name, without any leading directories, so that a report merged from several executables still tells them apart. Each finished test is currently tracked more than once: the JUnit formatter keeps its own list alongside the run summary. The run summary should be the single record of every finished test, in finishing order. The JUnit document should read from it and produce the same testcases as today.

Today the JUnit formatter copies each `TestFinished` result into its own `formatter.results` and empties that list after writing the document on `RunFinished`. It takes the suite name from `formatter.suite_name` and the passing-output switch from `formatter.show_passing_output`. The run summary meanwhile keeps its own `failures`, `not_failures` and `time_failures` vectors. So one run is recorded in two places, and the formatter depends on remembering to clear its copy. Once `RunSummary` holds one `results` vector with every finished test in finishing order, the formatter has nothing left to collect and can drop its `TestFinished` handler entirely.

The formatters are also moving to read settings from a shared `plan`, as the JSON and terse ones do, so I'll read `formatter.plan.display.show_passing_output`. The name will come from `formatter.plan.program` through a small helper that keeps everything after the last '/'. If there is no slash it returns the whole string. A trailing slash would give an empty name. It only splits on '/', so a backslash path would probably stay whole, which is worth a look. Ignored tests still count as `skipped` from the summary's `ignored`, and the document's layout stays the same.

Tests should pin down three things. A program path such as "a/b/prog" gives suite and package "prog", while a bare name passes through unchanged. Testcases appear in the order the tests finished. Output of passing tests shows only when show-output is on. Other code that read the old summary vectors still needs checking against the new field.